The run command has its own parser for frame ranges ("A:B" or "A"), which duplicates the parsing the command line already does. The two could drift apart and accept different text, so there should be one parser, owned by the command line. Also, when a run writes its output folder, the PNG and SVG pictures go through the same streamed-write path as the OBJ spline files, even though each picture already exists in full in memory before it is written. Pictures should be written as whole files, OBJ files should still be streamed, and the messages stay as they are.

Today the run code keeps a private ParseInt32 and a public ParseFrameRange, declared in the run command header, which accepts "A:B" or a single "A". The command line has its own ParseFrames for the same job. Two parsers for one syntax is a maintenance risk. I want the run code to stop parsing frames and leave that to the command line. So ParseInt32 and ParseFrameRange go, and so does their declaration and its comment in the header. The test DefaultsAndFrameRanges keeps its cases but calls ParseFrames and includes command_line.h. The cases should still pin down "3:7" as 3 and 7, "-2" as a single frame, and rejection of "3:" and "1.5:2", so the move cannot change what is accepted. I should still check that ParseFrames really accepts exactly the same inputs as the old parser before I rely on that test.

In the output loop there is a `write` lambda that takes a file name, a std::function that fills a stream, and a label. It calls WriteStreamedFile on destinations.Out(). The pictures go through it by way of a `bytes` helper that wraps picture.png or picture.svg in a closure that copies the string into the stream. That makes a picture look as if it were produced while being written, which it is not. DrawFrame has already built the whole thing. I would rather say plainly that OBJ files are formatted as they are written and pictures are made whole first.

I could keep a single lambda and give it a second, whole-contents overload. Instead I am splitting the job. The write itself is done at the call site: WriteStreamedFile for each generator's OBJ and WriteWholeFile for the PNG and SVG. A smaller `written` lambda takes the success flag, the name and the label. On failure it prints `me` and `error` to err and returns false. On success it prints the label and the path. The reporting text stays exactly the same, "splines: " and "picture: " followed by PathForMessage of the path, so anyone reading err sees no difference. I also hold `destinations.Out()` once in a const Folder reference and use it for both the write and PathOf. The names are computed once and passed to both, so the reported path is always the path that was written. With std::function and the closures gone, the <functional> and <memory> includes are no longer needed.

Order and failure handling have to stay as they are. All OBJ files for the frame are written before DrawFrame. A failed OBJ write still returns kRunFailed at once. The `||` between png and svg still means the SVG is not tried once the PNG fails. When outDir is empty, the loop still continues before anything is written. WriteWholeFile needs to fill `error` the same way WriteStreamedFile does, and I should check that it does.

For tests, the existing output tests should show that both picture files appear with the same contents as before and that the stderr lines are unchanged. A failing picture write should still report through `me` and `error` and end the run with kRunFailed.